Code that runs on every ordinary run, such as the error-return trace bookkeeping, is scattered through the binary among rarely used code. It should be grouped with the rest of the run-time path so that a normal run touches a compact set of code.

In this file, `noteErrorReturn` records its caller's return address into `current_trace`. `errorReturnTrace` and `setErrorReturnTrace` just read and write that pointer. `lockStdErr` and `unlockStdErr` call both accessors around every debug print, so both accessors sit on the path a normal run takes. Today they carry no placement attribute, so they land wherever the compiler puts them. I will mark each with `XOV_RUN_PATH` and include the layout header, as the allocator, stack-trace, alt-signal-stack and print code are doing. `returnError` keeps its current form; whether it also belongs on that path still needs a look.

The attribute must change only placement. `noteErrorReturn` depends on `__builtin_return_address(0)` naming its real caller, so the macro probably should not force inlining, and I need to confirm it doesn't. A test should check that these three symbols land in the run-path section, for example through the symbol table or a linker map. It should also check that error-return traces still record the same caller addresses.